The ahead copy, which prepares small files on worker threads ahead of the walk, always starts a fixed number of workers and always keeps sixteen files per worker in flight. Both assumptions can fail. On some machines or volumes, fewer workers, or none, would copy faster, because extra workers only contend with the walk. A low soft limit on open files can also be exhausted by the files held open in flight. The number of workers actually running should follow what the copy measures as it goes. The ahead copy should stay within a modest share of the open-file limit, and should stand aside entirely when that share leaves no room.

Today the constructor sets FWindow to _threads * 16 and starts every thread up front. Each Work() loop then takes any queued job as soon as one appears. Nothing ever revisits that count. Nothing looks at RLIMIT_NOFILE either, although each file in flight can hold a prepared descriptor plus a committed one waiting in FToClose. On top of that come the source folder and the workers' sources. With four workers and a tight soft limit, the copy could run the process out of descriptors. The comment in the processor already says more workers "only contend" with the walk, and that balance depends on the machine and the volume, so a fixed number is a guess.

For the window, I'll make a static WindowFor(threads, openFiles) so it can be tested without touching the real limit. It takes a quarter of the soft limit, capped so the arithmetic stays sane, and subtracts one descriptor per worker and two for folders. It halves what remains because each file may hold two descriptors, then takes the smaller of that and the sixteen-per-worker window. If the result is under two files per worker, it returns 0: the walk would spend more time waiting on workers than it saves. The processor must then drop FAhead when Window() is 0. SoftOpenFilesLimit treats a failure or RLIM_INFINITY as a large value.

For the worker count, the choice is measurement, not a heuristic from core count, and the policy lives in a separate TCopyAheadWorkers rule. This class only feeds it stretches of files, wall time and process CPU time. The processor calls CountFile for every file it takes, in queue order, marking whether it is small, meaning safe-copy and within cMaxFileSize. A stretch needs at least 512 files and 0.3 s. If a large file took part, the stretch is discarded rather than recorded, because the walk copied it itself and the timing means nothing for the workers. The first FWindow files are skipped, since they pay for thread start-up and cold caches. After any change in count, another FWindow files are skipped, because files already queued were prepared at the old count.

I'd rather not create and destroy threads on each change. I'll start the maximum from the rule, give each Work a slot index, and let a worker take jobs only while its slot is below FActive. SetWorkers updates FActive under FLock and notifies everyone. Workers above the new count finish their current file and then sleep. Jobs nobody takes fall back to the walk, which presumably already copies an unprepared file itself through Take. The processor's CopyAhead must also stop queuing work when Workers() is 0, otherwise jobs would sit with no worker to take them.

Edge cases: WindowFor with zero or negative threads returns 0, and FRule is built with 0 then, so no threads start and CountFile returns early because FThreads is empty. Reading ProcessCpuSeconds when clock_gettime fails yields 0, which would skew a stretch but cannot crash. The stretch state belongs only to the walk thread, so it needs no lock. Only FActive is shared. A debug line under lcCopy records each change with its measured numbers.

Tests should pin WindowFor's arithmetic. With a generous limit it should return sixteen per worker. With a small limit it should return the halved share. Near the threshold it should return 0 just below two per worker. Zero threads should return 0. A further test should check that a zero window leaves no ahead copy, and that files are still copied correctly when the worker count drops, including down to none.